Settings are always read from and written to setting.ini beside the executable. An installed copy usually cannot write there, and the window's options are lost between starts. Installed copies should keep their settings in the user's configuration folder, while portable copies keep them beside the program.

Today LoadSetting and SaveSetting build the path themselves from appPath_ plus "setting.ini". The window now gets its locations as one set of resolved paths: a data folder holding fls/, a work folder, and a settings file. So both functions should read the window's stored settingsFile_ and stop making up their own path. Building the name from appPath_ would still mean the program folder. For a portable copy that stays correct, but for an installed one it is the very folder that may not be writable.

The edge case is the first save of an installed copy. Its configuration folder may not exist yet, and nothing else may have created it. Before opening the file for writing, I create the parent folder of settingsFile_ with mkpath. If that fails, I let the write report the error instead of checking it twice. The test should build a window with the settings and work folders under a temporary home and check that the work folders exist. It should then save a changed option, check that nothing new appears in the data folder, and confirm that a new window reads the option back.